The three Hull-White closed-form CLI commands, hw-bond-option, hw-swaption and hw-cap, are each written out in full. Each has its own options struct and its own registration function. Each callback copies every term field by hand into the model's argument struct. The only real differences are the subcommand name, help text, calculation name, terms type and pricing function, yet a change to how terms become arguments has to be made three times and can drift between commands. I want one shared path for these commands. Command names, help text, options and priced output must stay exactly as they are.

Today this file defines three near-identical option structs: BondOptionOptions, SwaptionOptions and CapOptions. Each holds MarketOptions, a ShortRateModel and a terms struct. Three Add*Command functions each create a shared options object and register a subcommand. Each one adds the market, model and terms options, then installs a callback. The callback parses the valuation date, builds the matching lorvex Args with designated initialisers from the terms and the model's sigma and mean reversion, records inputs, and returns the priced value keyed by t.type. The three bodies differ only in the name, help text, calculation string, terms adder, Args type and pricing function.

The cause of the duplication is that each command maps terms to Args inline. The terms headers are gaining a templated ToArgs<Args>(valuation) on BondOptionTerms, SwaptionTerms and CapTerms. It fills the instrument fields, including option and, for bonds, strike_quote. The model-specific fields are left for the caller. With that in place, the Hull-White-specific part is just two assignments: volatility and mean_reversion.

I'll make the options struct a template over Terms and write one AddHullWhiteCommand<Args, Terms>. It takes the subcommand name, help, calculation name, a function pointer to the terms adder, and a function pointer to the pricer with signature double(const Args&, const lorvex::Curve&). Args can't be deduced from anything other than the pricer, so passing lorvex::hw_bond_option and friends directly lets the compiler deduce both types. I'm choosing plain function pointers over std::function or a virtual interface. They keep deduction working and add no allocation. The callback captures calculation and price by value; both are string literals or function addresses with static lifetime, so that is fine. The Black commands get the same treatment elsewhere, so the two files stay parallel. This one has no volatility alias or fallback to carry, because sigma comes from AddShortRateModel with the shared kSigmaHelp.

I need to check that each pricer's exact signature matches the pointer type. If hw_bond_option is overloaded, or takes its curve as a different type, deduction fails. The three functions probably take lorvex::Curve, given the earlier calls pass ToCurve(...). I also need to check that designated initialisation in ToArgs works for every Args type. Those initialisers must follow declaration order. Omitted model fields must be default-initialised before I assign them. The removed code ordered volatility and mean_reversion between strike and option, which suggests the struct order. ToArgs simply skips them, and that is legal.

Behaviour should be unchanged. The command names "hw-bond-option", "hw-swaption" and "hw-cap" keep the same help strings. The calculation names "hw_bond_option", "hw_swaption" and "hw_cap" stay the same, as does the output key t.type. Inputs are still taken from the fully populated args after the model fields are set, so the recorded inputs still include sigma and mean reversion. RegisterHullWhiteCommands becomes three calls to the template.

Tests should run each of the three subcommands with explicit terms, sigma and mean reversion. They should assert that the priced value and the echoed inputs match what the old hand-built Args produced, especially strike_quote for a clean-strike bond option, the receiver swaption type and the floor type. The help output and default values should also be confirmed as unchanged.